Several test files each declare their own file-scope alias for a list of strings. Some call it Messages and one calls it Rows, but they all mean the same std::vector<std::string>. The duplication is noise. The different names suggest a difference that does not exist, and the test files can drift apart. The tests should use one shared name for "a list of texts" wherever they compare recorded messages, query rows, CSV fields or ignored column names. No test should change what it checks.

Today this test file opens with a file-scope `using Messages = std::vector<std::string>;`. Every list comparison then uses that alias, whether it checks sink output or database rows. The cases are `sink.take()`, `c.messages.take()`, `raw.rows(...)` for table and column names, the failure lists built with the count constructor such as `Messages(4, kCannotInsert)`, and `ListedTitles`. The catalogue-copy test declares the same `Messages` alias. The CSV test declares `Rows` for the identical type and builds `std::vector<Rows>` in its `Records` helper.

The real problem is that one concept has three local spellings. `Messages` is a poor fit when it holds schema column names or `"ok|32767"`-style rows. `Rows` is a poor fit when it holds CSV fields or `ignoredColumns`. So I want one neutral name, `Texts`, defined once in a header the test files already include. That header is probably the shared test support that provides `RecordingSink`, `RawCatalogue` and `TestCatalogue`, but I still need to check which header gives all three files the name. The CSV test will then rely on one `Texts` name reaching it, since it will use `Texts` unqualified.

I could keep `Messages` and delete only `Rows`. That still leaves the name wrong for half the uses. I could also let each file keep its alias and point it at a shared one, but then the local names stay and nothing gets simpler. Spelling out `std::vector<std::string>` at every call site would make the long `QCOMPARE` lines worse. A single short neutral name is the smallest honest choice.

Each local alias is file-scope and sits outside the anonymous namespace. A shared `Texts` must not clash with anything in `shown`, which the anonymous namespace pulls in with `using namespace shown`. It also has to stay the exact same type. QCOMPARE compares a `std::vector<std::string>` returned by `rows()` and `take()`, so the alias has to resolve to precisely that type or the template comparison fails to compile. Both brace-initialised lists and the `(count, value)` constructor have to keep working, for example `Texts(2, kSelectFailed)`. They will, as long as `Texts` is a plain alias. The parentheses around brace lists inside QCOMPARE have to stay, because commas inside the braces would otherwise split the macro arguments. Where the shorter name changes line lengths, the continuation lines need reflowing to match the formatter.

Beyond this file, the copy test and the CSV test need the same rename, including `std::vector<Texts>` in `Records`. I should also search the remaining tests for other local aliases of the same vector type and fold them in, so that no second name survives.

No new test is needed. The existing assertions are the specification, and they must keep comparing exactly the same literal contents. That covers the schema column order for `books`, the Romanian failure texts such as "Nu se poate inchide baza de date!", and the `"-1"` read flags. Success here means every test file compiles against the shared alias and the suite passes unchanged. That shows the rename touched only names, not behaviour.